The core keeps several private copies of the same small string helpers. The definition readers have one string duplicator, the variable module and the text module each have another, and they disagree on whether a null pointer is allowed. The variable module also carries its own Shift-JIS-aware truncating copy and its own project-id-to-block lookup. I want one duplicator, one cut-copy and one project-block lookup, all declared in the shared internal header and used throughout the core. Behaviour at null input then stays the same everywhere, and later fixes only need to be made in one place.

Today the command reader in this file copies names and captions with def_strdup. That helper sits in the block-reader source and calls strlen on its argument with no check, so a null argument is not handled. The variable module has its own dup_text, which returns null for null. The text module has another dup_text that does not check. The variable module also has copy_cut, which never splits a two-byte character, and block_of, which turns a project id into its block. These are five near-duplicates spread across files, and the duplicators disagree on null.

I'll put one duplicator, k_strdup, next to the allocators in the memory source, since it is just k_malloc plus a copy. It returns null for null. I'll declare it in defint.h along with prj_block and copy_text_cut, and widen that header's comment so it covers the whole core rather than only the readers. The memory, text and variable sources then include defint.h instead of tvxcore.h. I considered keeping def_strdup and pointing it at the new helper, but that would leave two names for one job. Instead I'll drop def_strdup and rename every caller: the constant and property readers, and here prop_line, read_block, open_chapter and open_section. Each call site there passes a non-null string, so only the name changes. prop_line already falls back to "" when the caption is missing.

copy_text_cut moves to the text source. It keeps copy_cut's rule of at most cap - 1 bytes and no half of a two-byte character. It steps by unit_len instead of checking kanji_ck by hand, copies with memmove, and returns early for cap 0, which copy_cut would have underflowed on. The variable module's local is_const_name clashes with the header's C-string is_const_name, so I'll rename it is_registered_const.

Tests should cover these points: k_strdup on null gives null, and on "" gives a fresh empty string. copy_text_cut stops before a two-byte character that straddles the cap, handles cap 0 and cap 1, and treats a null source as "". Command, property and constant definition files should read back with the same names and captions as before.